Some game controllers only deliver fresh input when they are polled, and the controller interface has no way to ask for that. The interface also has no names for the "nothing to do" success answer or for an unplugged device, so callers cannot tell these outcomes apart from other results. Callers need to request a reading on polled devices and to recognise both of these answers, the same way on Windows and on the evdev backend.

The abstract GameControllerDevice declares SetDataFormat, Acquire, GetDeviceState and GetDeviceInfo, but has no Poll. Polled DirectInput devices therefore never get asked to take a reading through this layer. The result codes stop at the error set plus kDiOk. The evdev backend keeps its own kDiNoEffect (S_FALSE, for a repeated Acquire) in an anonymous namespace, so no shared code can compare against it. I am moving kDiNoEffect into the shared header, with a comment saying it covers both Poll and Acquire, and adding kDiErrUnplugged (0x80040209) next to the other errors.

Poll becomes a pure virtual, so every implementation has to provide it. The DirectInput wrapper forwards to device_->Poll(). The evdev backend still needs a look: it probably answers kDiNoEffect, because evdev reports by itself and GetDeviceState already drains pending events. It also has to drop its local copy of the constant. The Windows side should static_assert that DI_NOEFFECT, DIERR_UNPLUGGED, DIERR_INPUTLOST and DIERR_NOTACQUIRED equal our values, so no wrong number can slip in. Tests should check that Poll on an evdev device returns kDiNoEffect and that a second Acquire still gives kDiNoEffect. Any other implementers of the interface, such as fakes in tests, probably need the new override too.